Glintmark offers no way to save a logo as a PNG picture with a chosen enlargement. The pixel art is small, so a one-to-one export is often too tiny to use, and other tools blur it when they scale it up. The Export PNG save dialog should let the user pick a scale from 1 to 8 alongside the file name. The dialog should add ".png" when the name has no extension, and cancelling it should do nothing. It must also be possible to answer this dialog in automated tests, as other tests already answer the other dialogs.

Every question the program asks the user goes through the Dialogs interface. QtDialogs implements it, and the tests replace it with fakes. askSavePath opens a file dialog for a logo script, and a save then passes the result through withScriptSuffix. That function appends ".cfg" because some native dialogs ignore the default suffix. PNG export needs the same kind of call, but it has to return two things: the path and an integer scale. So I'm adding a small PngExportChoice struct and a new pure virtual, askExportPng, instead of widening askSavePath. A separate dialog afterwards just for the scale would be one more modal step. Putting the scale inside the save dialog keeps it to one decision.

A native dialog can't host an extra widget, so I'm setting DontUseNativeDialog and placing a QSpinBox, range 1 to 8 with a " x" suffix, in a new row at the bottom of the dialog's QGridLayout, with a "&Scale:" buddy label. The spin box gets an object name so tests can find it. If the layout ever stops being a grid, the qobject_cast fails. The dialog still works, but the scale stays at 1, the spin box's minimum. Cancelling, or an empty or missing selection, returns nullopt, the same as askSavePath. The chosen path goes through a new withPngSuffix. Like withScriptSuffix, it leaves an empty path alone and leaves any existing extension alone, even a wrong one.

Adding a pure virtual breaks every Dialogs subclass. The RecordingDialogs in the hostile-folder test and the FakeDialogs in the main UI test each need it. I'm moving FakeDialogs into a shared fake_dialogs header so both tests can use it. Its TearDown should probably switch from queueing Discard answers to a saveChangesDefault, but that needs checking against the new header. Tests should pin down withPngSuffix: a bare name gains ".png", and an empty name or one with an extension is unchanged. They should also check that a faked askExportPng answer carries both its path and scale through to the export.